The main window has a switch for reading media tags, but nothing checks that the run it starts actually honours it. With the switch on, the feed should take each episode's title and duration from the file's tags and keep what it read in the tag cache the run request names. With it off, the feed should fall back to the file name, and no cache file should appear. Without such a check, a regression in either direction would go unnoticed.

The window tests already confirm that the run request points its tagCacheFile at tags.sqlite inside the test's cache location, and that the switch is saved with each run. Nothing yet follows a real run from the window through to the generated feed to show that the switch changes what is read. I want a test that starts a real run and looks at its output, since comparing request fields alone would not prove the generator reads the flag.

I plan a data-driven test with two rows, one with the switch on and one with it off. Each row writes settings, then creates a 2000 ms MP3 at in/B/x.mp3 with its title tag set, using the media fixture helper. That means including media_fixture.h here. The test opens the window and triggers tagsAction only for the "on" row. It then deletes whatever file the request names as the cache, so a leftover from an earlier row cannot fake the result. Finally it runs generateAndWait and expects exactly one feed.

In out/-B-.xml, the "on" row should show the tagged title and an itunes:duration of 2. The "off" row should fall back to the title x.mp3 and show no duration. The cache file's existence is checked against the switch as well, so an "off" run that still writes the cache fails. Whether the generator already does all of this still needs a look. If it does not, the run path has to pass the switch and cache location through.